The test support for host-side links covers the port and the simulated board, but a whole write (loader file on disk, port opened at the boot settings, progress and message reporting) is set up again in each test suite. The UI tests build their own loader bytes by hand. Other suites pull in a separate write fixture. Tests should share one way to stage files, run a complete write against a simulated board, and record what the progress display and message box were told. That keeps the suites consistent and cuts duplicated setup.

Today HostSide owns a simulated board and a SerialPort pointed at the board's slave path. Its destructor only calls port.Close(). The UI tests write their own 40-byte loader into a temporary directory, using bytes i*7. The writer tests include a separate WriteFixture header. So every suite decides for itself what the loader looks like, where the files go and how a write is started. The loader from i*7 starts at zero. I want a shared loader whose values run through 0..255 repeatedly, so 0x11, 0x13, 0x0A and 0x0D all go through the echo check. Offsetting by 0x11 makes the first byte already one of the interesting ones.

I'm putting this in the host fixture rather than keeping a separate write fixture. It needs HostSide anyway, and the UI tests can include this header. There will be a TestLoader helper, a WriteFile helper that takes a QTemporaryDir, recording progress and message-box doubles, and a WriteBench. WriteBench holds the directory, the host, the loader path, a FileSystem made with WithLoaderFile, and the two recorders. Member order matters here. The directory has to be built before the loader is written into it, and the loader path before the FileSystem. WriteBench::Write sets BootSettings on the port, opens it, and returns PortLost with "cannot open" if that fails. Otherwise it writes the .mot text to a file and runs WriteTarget. I'm also dropping HostSide's explicit destructor. Whether SerialPort closes itself on destruction still needs a look.

Tests should pin down a few things. BootHandshake synchronises on the first answer and drops the trailing bytes after 0xAA. It ends early when the port is lost. TransferSize rounding stays covered, and a 0xFFFF-byte loader is still accepted. The UI suite should switch to the shared loader and the matrix program.